The command-line tool is hard to drive from scripts. `ports` only prints human text. `record` picks the table separator from the file extension alone, cannot write JSON, and runs until a time limit or a signal. It can't stop after a set number of rows, and it says nothing when the meter drops out or comes back. `download` can't tell an empty memory apart from success, and has no deliberate way to replace set files an earlier run left in a folder. Scripts and unattended logging need all of this, and the help text must describe it accurately.

Today the option layer is simple. `ports` takes `--port` and `--probe`. `record` takes `--rate` (whole seconds 0 to 3660), an optional `--duration` bounded by `std::numeric_limits<int>::max() / 1000`, `--out` and `--quiet`. The row format follows from the file name: commas for .csv, tabs otherwise. `download` takes `--set`, `--tab` and `--raw`, and rejects `--tab` together with `--set`. None of the scripting needs fit in these options, so the work starts here and then reaches into the commands.

For `record` I want the format to be a choice the user makes, not something inferred. I will add `--format csv|tsv|json` and parse it into a `RowFormat` value on `CliOptions`. Any other value gets the message "--format takes csv, tsv or json". When the option is absent, the old extension rule stays as the default. I prefer this to inventing more extension rules, such as treating .json specially. An explicit value lets someone write tab-separated rows to a .log file, and it keeps the existing behaviour for people who never pass the flag. `RowFile::open` then takes the format: an explicit csv or tsv fixes the separator, and the unset and json cases fall back to `tableSeparator(path)`.

`--samples N` accepts 1 up to int max and stops after N rows. The `Recorder` needs the count and a `done()` signal for that. I also want `--duration` to count from the first reading, not from startup, so a slow meter search does not eat into the recording window. The help text has to say so. The duration bound moves to a shared `kMaxDurationSeconds`, so the parser and whatever converts seconds to milliseconds agree on the limit. The error message will quote that range instead of only saying "at least 1". When the meter is lost, back or identified, the command reports it on standard error. `--quiet` should also silence those reports, and its help string needs to say that.

For `ports`, `--json` means one JSON object per device. Probing now also asks for a reading, so the `--probe` help text changes to match. For `download`, `--force` replaces set files an earlier download left in the folder; the command probably refuses to overwrite them without it, which I still need to confirm in the download code. With `--set` only PATH is written, so combining `--force` with `--set` is rejected with its own message, the same way `--tab` is. The help also has to document exit status 3 for an empty memory, and the download command must actually return that code.

There are edge cases I care about. An empty `--raw` is still an error. Unknown format words fail before anything is opened. `--samples` and `--duration` together should stop at whichever comes first. JSON rows need a plain decimal point whatever the locale, and overloaded or empty cells should be left out rather than emitted as null. A file that was cut short needs its row ended with a line end suited to the file, and a file this run created but never wrote to should be removed.

Tests should cover each new parse error and conflict message, and that the format values map correctly. They should also check the extension default when no format is given, the JSON line shape and locale handling, that `record` stops after N rows, and that download returns status 3 on an empty memory. On a failed download, neither a set file nor the folder made for the sets should be left behind.